Sending club data to the clock crashes while it copies the pigeons to send. The crash should stop, and the send should once again carry every pigeon of the chosen fancier or combine, each with the right member digit.

The transfer store declares a small struct, StoredPigeon. It holds the owning fancier and a PigeonForClock line. pigeonsOf returns a list of these, and planSend in ClubDataTransfer walks that list. For a combine it sets memberDigit from the member's position. The linking screen's store probably declares a type under the same name with a different layout, and the program links both stores together. The compiler-made inline code, such as the copy constructor, then exists twice under one name. The linker can keep either copy without warning, so the transfer may run the linking store's copy code on its own struct and crash.

The fix is to give the transfer's struct its own name, PigeonWithOwner, with a comment saying why it carries the owner. Wrapping both stores in namespaces would also work, but it would touch far more code than a rename. The pigeonsOf declaration and definition and the loop in planSend must use the new name. To keep such a clash from coming back silently, I will also include LinkingStore.h in a file that already includes the transfer code. A repeated type name then fails the build instead of crashing at run time. A test should run a send for a combine and check that each pigeon arrives with its member's digit.